When the monitor window starts a run and there isn't enough memory to set up the run executor, the program aborts. I want that to end the run like any other failed run: "not enough memory" is recorded as the unexpected error, and the monitor shows the run's end normally.

Right now TForm13::FormShow sets the watch points, switches SpeedButton1 to "Stop", marks m_runStarted, and then does a plain `new TMVExec(...)`. If that allocation throws std::bad_alloc, nothing catches it. The exception leaves the show handler and probably takes the whole program down. The executor's own constructor is separately being taught to deal with threads that fail to start, but it cannot cover memory running out before it even exists.

The fix is a try/catch around just that allocation. On bad_alloc I record the reason through m_solverObject->recordUnexpectedError("not enough memory"). Then I call runThreadEnded() myself, because no thread will ever signal the end. I don't return early or undo the button and flag changes: the state they set up is what runThreadEnded expects when it tears a run down. m_exec stays null, so runThreadEnded needs a look to confirm it tolerates a null executor. A test should make that allocation fail and check two things: the recorded error reads "not enough memory", and the window lands in the ended state without aborting.